Faint stars drawn over a bright Milky Way show up as dark specks. Their grey points are darker than the sky behind them and replace it. A star should never darken the sky behind it, and bright stars must still show clearly above the Milky Way.

DibujarEstrellas turns off texturing and blending and draws the stars as GL_POINTS in two passes, bright then faint, with point sizes 3.0 and 1.7. Each point's colour overwrites the framebuffer. That is fine on a dark sky. The textured Milky Way is drawn now, though, and a faint star's grey can be dimmer than the sky there, so overwriting leaves a dark dot. I want each channel to end up as the larger of the star and the sky. Turning on blending with glBlendEquation(GL_MAX) does exactly that without touching the star colours, and the blend factors play no part under GL_MAX. An additive blend would brighten the sky even where the star is dimmer, so I'm not using it. Afterwards I must restore GL_FUNC_ADD and disable blending, so that later drawing that expects the default equation is unaffected.

The test should load a uniform grey Milky Way, bright enough at 200. It places a magnitude 6 star and a magnitude -1 star on the celestial equator. It then checks that the pixel under the faint star equals the plain sky and that the bright star is still brighter than the sky.